Under X11, a window that is meant to open full screen first shows up at its made size, framed with a title bar, and only afterwards goes full screen. Players see this as a flash of a framed window, and a window manager may even keep the framed geometry. What is wanted is that the window appears full screen from the moment the window manager first maps it. Other video drivers should be left untouched, and so should windows already on the screen, which remain the window manager's business.

Right now MC_WINDOW::fShow simply calls SDL_ShowWindow. SDL puts in its full screen request only after the window is mapped. By then the window manager has already framed the window at its created size, and the full screen switch shows up as a second step. The EWMH convention lets a client set its own _NET_WM_STATE only while the window is unmapped. Once it is mapped, the window manager owns that property. So the fix is to write _NET_WM_STATE_FULLSCREEN into the property just before mapping, but only when mFullscreen is set.

I will not trust SDL's own idea of whether the window is shown, since that is a record of what SDL asked for. Instead I ask the server through XGetWindowAttributes and act only when map_state is IsUnmapped. If the handle is not an X11 window, fX11WindowOf fails and the helper does nothing, the same way fGiveProgramIcon behaves. SDL may already have written other states such as above or skip-taskbar. So I append with PropModeAppend instead of replacing the property, and I first check with fHasState that the atom is not already there, so it never appears twice. fHasState reads up to 64 longs with type XA_ATOM. It counts only format 32 data, and it frees the returned buffer. Afterwards I flush so the property lands before SDL maps the window.

A header declaration has to sit next to fGiveProgramIcon. The test harness also gets Openbox alongside JWM, so the behaviour is checked under a second window manager. A test should start a full screen window under each manager and check that its first mapped geometry covers the screen with no title bar. It should also check that the states SDL set are still present.